When several terminals save units on the same rows at once, the client today re-sends a refused unit itself, again and again for up to several seconds. Each try is a fresh request that redoes the whole unit, so colliding terminals load the server with repeated work. If it gives up, a conflict still reaches the user. The server is now meant to resolve write conflicts itself: each conflicting unit should get through in one request, and a unit that fails for any other reason should run exactly once. The client should stop retrying and send each unit once.

UnitOfWork::run builds the unit, then loops. Each pass closes the data set, sets the command text and params, and opens it. If the exception is a RemoteError of kind Server whose message isWriteConflictText recognises, and the QElapsedTimer has not passed kConflictBudgetMs, it sleeps a random pause below kConflictPauseMs and tries again. Every retry is a full round trip that re-runs the whole statement. Terminals waiting on the same row also fail together when the holder commits, so they collide again. The server knows more here. It can see the Firebird error code instead of matching message text, and it can make re-runs of colliding writes take turns across its attachments. The client can do neither.

So the client goes back to a single attempt: close, set the command text and params, open, and let any exception propagate. I drop the conflict helper, the budget and pause constants, and the includes for RemoteError, writeconflict, QElapsedTimer, QRandomGenerator and QThread. Keeping a client-side retry as a fallback would stack retries on top of the server's and blur the metrics. It would also go against the promise that a failed unit runs once. A dropped connection was never retried here, because the unit may already have run, and with no retry at all that still holds. Whether anything else on the client still includes the writeconflict header needs a look, since the session code stops using it.

The metrics tests should pin down two things. First, several terminals running a conflicting unit against the same goods each land exactly once, including the race to insert a missing stock row. Second, a unit that fails for other reasons is not run again. The server's conflict counters should replace the old per-failure count.